Label lookups are spelled two ways. The header that holds the quantity and element title tables documents a single 1-based accessor, `label`, which returns blank text for an index out of range. The listing and label-building code still call `label_at`. I want one lookup name used everywhere, with the table type and accessor declared in a general text utility that other code can share. The listing output must not change.

Today `list_request` builds its listing lines by pulling spectrum, response and deviation names out of tables such as `ncf`, `nce` and `nde` through `label_at`. `built_label` does the same with `nac`, `nty` and `elm`. The tables header declares `label(label_table, int)`, and its comment says every table is read through `label`. So the name the code calls and the name the header promises do not match. I want the table type and the accessor out of the tables header and in a shared text header, which the tables header then includes, so that all call sites use `label`. The last hunk of the tables header still needs a look to confirm nothing else there depends on the removed span include.

One catch in `list_request` is that its third parameter is also called `label`. Inside the function, that string parameter would hide the free function, so `label(ncf, r.icalf)` would not resolve. I am renaming the parameter to `kind`, which also fits its meaning, the data-type title printed after TYPE OF DATA. Keeping the call name as `label_at` to dodge the clash would keep the two spellings I am trying to remove. Other callers that pass this argument by position are unaffected, but any remaining `label_at` uses elsewhere probably need the same rename. The semantics must stay the same. That includes the out-of-range case, such as `r.ndev + 1` past the end of `nde`, which must still print blank. A test should compare the listing text for a request with FPAC and ERES enabled before and after the rename, and check an index of 0 and one past the table end.